The view fade tests only exercise the effect root. A particle carries its own distance-fade and view-angle-fade records, enabled by its own fields, and nothing pins down what it does with them. Each frame, a particle should apply the same fade formulas as the root to the alpha of its own colour. That alpha should be computed after the particle's fade factor and recomputed fresh each frame, so repeated frames never compound. A particle whose fades are switched off should keep its alpha unchanged. Without these guarantees, particle fading can silently drift from the root's.

Today the view fade fixture plays an effect and reads the root's alpha from a given viewpoint through AlphaFrom. That covers the distance and angle formulas, including angle modes past 3 doing nothing, but only for the root. A particle has its own fade records and enable fields, "bPDf" for distance and "bPAf" for angle. It applies them to its own colour, and it has a fadeFactor of its own for fade-in. None of that ordering is pinned, and I need to confirm that the particle path actually applies the fades. I want tests that hold it to the same numbers as the root.

I am extending ViewFadeTest rather than writing a separate rig, because it already places the viewer and runs a frame. The catch is that a plain played effect does not give me a particle I can reach. So the fixture plays a tree effect with the unit appended, switches UnitCreators to the built-in set, and builds a ParticleInstance from the package's unit 0 through ParticleInstanceFactoryTable. It uses an endless time mode so the particle never expires mid-test, and adds it as a child of the root. After each AlphaFrom frame I read the particle's GetColor()[3]. Going through the factory table rather than constructing the instance by hand means the fade members get installed exactly as they would in play.

The main test takes distance values 8, 24, 40, 72, so at 16 away the ramp gives 0.5. The angle record uses mode 2 with ends 0.25 and 0.75 and values 0 to 1, which gives 1.5 seen side on, and the two multiply to 0.75. I ask twice in a row because a fade that scaled the stored alpha instead of recomputing it would drop to 0.5625 on the second frame. Setting fadeFactor to 0.5 must give 0.375, which shows the distance and angle fades act on top of the unit's own fade. The 15-away case catches the measured distance, which comes out as 15.03125 and so gives 0.439453125 by distance. Multiplied by the same 1.5, that result is asserted exactly. Finally the root must still read 1.0, because the particle's fades must not leak onto the effect that owns it.

The edge case I care about is a ramp whose two ends are equal. With mode 3 and both ends at 0.5, dividing by the width would produce a NaN. It should behave as a step instead: 1.0 viewed along y and 0.0 viewed along z.

For fades that are off, I leave the enable fields unset, give the distance record values, and set the angle mode to 0. Both distanceFadeMember and viewAngleFadeMember should remain the NoOpPlain handler, and the alpha should stay 1.0. That checks both that no fade is installed and that nothing changes visibly.

Everything is compared with EXPECT_EQ on floats, deliberately, since these are exact dyadic values and the formulas should reproduce them bit for bit. The new includes bring in the package resource, the particle instance and its factory table, the transform block and the unit creators. If any of these assertions fail, the particle's fade path needs a look before the tests are adjusted.